The digest header's comments, and the comments and test names that point to it, refer to the functions by names that don't exist in this code (`GetHash`, `MD5`). The real names are getHash and md5. The old names confuse readers and make the functions harder to find by searching. They should go, and the references should use the actual names.

The header for the digest functions opens two of its comments with `GetHash`: and `MD5`: labels. Those names come before the real declarations, getHash and md5, and nothing in the code is called that way. A reader may take them for aliases or for functions defined somewhere else. Searching for getHash also fails to find some places that talk about it. I'll drop the labels and let each comment begin with what the function returns. The declaration under each comment already gives its name, so repeating it with different casing adds nothing.

I could have kept the labels and only fixed their case. That still repeats the declaration, so removing them is cleaner. The same stale names show up elsewhere. The test file's top comment and one test name need changing: GetHashOfOneInstitution becomes OfOneInstitution, because the Digest suite already says what is under test. The output-file summary header also mentions `GetHash` in two comments, and those should name getHash directly. Only comments and a test name change, so behaviour stays the same, and the existing tests are enough as long as they build and pass under the renamed test. I'll also grep the project for any remaining backticked `GetHash` or `MD5`.